When a run copies or moves an archive's volumes to another folder, it does not check whether another run is rewriting that archive at that moment. The copy can then end up cut short or mixed from old and new volumes, and it still counts as a good copy. A copy or move should wait a short while for the other writer to finish. If the archive is still busy after that, the job should fail with a line saying the archive is busy, naming it, and it should copy nothing.

Right now `CopyTo` and `TransferTo` in ArchiveFiles read the volumes with `OnDisk()` and copy or move each one. Nothing coordinates this with a writer. The archiver's writers already take a `platform::FileWriteLock` on the archive's name, and a second writer gets `neArchiveInUse`. A reader that copies the files does not take part in that lock, so it can pick up a half-rewritten set.

The simplest fix is for the copy to take the same lock its writers take, on `m_name`, and hold it for the whole copy. I'll wait up to 10 seconds, kept as a named constant, before giving up. I don't want to open the archive through the archiver for this, because a plain file copy is all the job needs. The lock state decides what happens. Held means go ahead. InUse means report `sArchiveBusy` followed by the shown name through `scope.failure`, if there is one, and return false. If no lock file can be made at all, for example on read-only media, I'll let the copy go ahead: nobody can be writing there either. A small helper in the anonymous namespace keeps the two entry points alike.

The new message string `sArchiveBusy` must exist in the shared constants, so I include ConstStr.h. A test should start a run whose job copies the archive. When the copy line appears, another lock should grab the archive's lock. The test then checks that the busy line appears followed by the error status, that the overall result is an error, and that no copy lands in the destination.